When a recovery journal is rejected before any of its contents are read (it is locked, oversized or unreadable), the message shown to the teacher names the course by an empty string, because neither the title nor the course is known yet. The message should still say which file is meant.

TeilPruefen builds its messages around a title. That title is j.titel, or j.kurs when j.titel is empty. Both fields are presumably filled from the journal's own contents. The reader in the other file now gives up on an oversized or non-regular file right after fstat and sets j.fehler without reading a byte. So for such a part both fields stay empty, and the error text says „“ with nothing between the quotes. The new riesigesJournal test makes this path easy to reach, with a 2 GB sparse file, and it expects a readable explanation.

I want a third fallback: the journal file's own name, taken from j.datei with QFileInfo::fileName. The full path would be long and would reveal internal folders. The bare name is enough for the teacher to recognise or report it, and the file also goes into the put-aside folder. I keep the order titel, then kurs, then file name, so journals that were read are still labelled exactly as they are today. This needs the QFileInfo include. A test could also check that the explanation contains the file name when both titel and kurs are empty.